An alarm row that holds no tipo never has its modified columns saved when it is updated. Such rows should be updated by their idAlarma alone. Rows that do hold a tipo should still never overwrite a reused id that now belongs to another kind of alarm.

Today tAlarma::actualiza builds the update with sentenciaUpdate and then, unless that statement is empty, appends "AND tipo LIKE" with literalSql of the tipo text, or of nullptr when there is no tipo. That literal is probably NULL, and LIKE against NULL is never true. So for a row without a tipo, or with a tipo whose texto is null, the statement matches nothing and the changes are dropped. I still need to check what actualiza reports in that case.

The fix is to add the tipo condition only when tipo and tipo->texto are both non-null. Otherwise the statement keeps only the idAlarma match that tFila provides. I could match "tipo IS NULL" instead. But a missing tipo here probably means the row never loaded one, not that the stored alarma has none, so that filter would still miss rows. This means a row without a tipo loses the guard against reused ids. The header comment has to say so. Tests should check that a row without a tipo, and one with a null texto, gets updated by id. They should also check that a row with a tipo still leaves a same-id row of another tipo untouched.